When a character is dragged out of Umbrill's grid, it can't be dropped into the desktop's own windows, because they don't receive it the way other applications do. Dragging a character into any window on the desktop should deliver it, so the drag works everywhere.

Today the UmbrillApp constructor sets up quit-on-signal handling and the at-exit save, and dragCharacter hands its QMimeData to a QDrag and runs exec. Qt's own drag support serves ordinary drop targets. The desktop's own windows apparently need the X drag-and-drop source side answered in some way Qt's handling doesn't cover, so those drops come to nothing. I will add an XDND source service in ui/platform/xdndsource and start it once in the constructor with xdndsource::serve(), beside the other platform hookups. I'm not hooking into each KeyButton, because the drag is process-wide and the source only needs to be answered once.

The service has to know what is being dragged. So dragCharacter records its data in a QPointer. draggedCharacterData() then returns it, and returns null once Qt deletes the drag. That covers a drag that is given up or dropped. A test should check that the pointer is set during a drag and is null after it.